A run reads each file, replaces text and writes it back, but it keeps no note of which version of the file it read. If another program or run changes the file in between, that change can be silently overwritten. Text whose encoding does not round-trip could also alter bytes that were never replaced. A pipe or device could be read as if it were a file. The run should notice these cases and leave such files unchanged.

Today ReadFileText reads the bytes with ReadFileBytes, detects the encoding and decodes. If decoding fails it decodes again as ANSI. It returns only the encoding and the text, so nothing downstream can tell whether the file still matches what was read. I want FileText to carry the version it came from and whether writing it back keeps every unchanged byte, computed with DecodesLosslessly for the final encoding, after any ANSI fallback. Reading goes through ReadRegularFile, so a pipe, device or socket fails at once.

I am splitting the decoding out as DecodeFileText on bytes plus a version. ProcessEntry can then re-decode the bytes it reads under the file lock when the version moved, instead of reopening by path and leaving a gap. The header needs platform/rewrite.h for the version type. Tests should pin down that a FIFO fails immediately, that the version travels with the text, and that non-round-tripping bytes come back with lossless set to false.